On the modular sintering furnace, a program that opens with a lift-closed preheat still waits for the phases themselves to close the lift, and a vacuum request that is never confirmed still leads to the lift closing. The lift should close before the first phase for such a preheat, and only for a vacuum that has actually started.

Today startBurnProgram works out the first phase and returns, so the lift only moves once a phase begins. The modular sintering furnace (ident type 5) marks a preheat by starting with two executed phases of duration 1 at lift position 100. I will check mPhases for at least two such phases, print the enable line, and move the lift to closed before the first phase. A failed move raises kErrorLiftFailed, interrupts and makes startBurnProgram return false. Other oven types skip the check and print nothing. A program with fewer than two phases, or whose first two phases are not executed, is not treated as a preheat.

switchOnVacuum returns nothing, so the caller probably cannot tell that an interface-box request went unconfirmed. It should return true when the vacuum runs or was started. The code that closes the lift for the vacuum still needs a look, so that it closes the lift only then. The fast-cooldown call passes kLiftClosed as the vacuum percent. It gets its own constant with the same value, 100.

Tests should cover preheat, no preheat, another furnace type and a lift failure. In each case they should check whether the lift closes before the first phase, which errors appear and whether the program finishes. They should also check that the out valve opens before the lift closes, and that the lift does not close after an unconfirmed request.